Tests that run the app under the temporary home can still reach the desktop's PulseAudio server. A test could record the developer's real sound or play sound through their speakers. By default, tests should see no sound server at all. A test that needs sound should start its own.

TempHome::env() builds the environment for processes under test. It already points XDG_RUNTIME_DIR at root_/run and sets the CS2 and Dota 2 ports to "0", so a test never collides with a running copy. Sound is not covered. Nothing sets PULSE_SERVER, so a PulseAudio client probably finds the desktop's server some other way, perhaps through the user's own configuration. That means a sound test could capture or play real audio. I set PULSE_SERVER to "unix:" plus a socket path under root_/run that nothing listens on. Clients then fail to connect instead of falling back to a default.

Leaving PULSE_SERVER unset is not enough, because an unset variable still lets the client fall back to whatever server it finds. An explicit dead address closes that path. Tests that want sound start a private PulseServer, whose env() supplies its own PULSE_SERVER. That entry probably needs to be applied after TempHome's so it wins, and I should check how the two lists are merged. A test should pin down that the capture reports no devices under the bare temp home.